The whole-game tests play full games from the setup window to the results window. They cover one person, several people, timed games and large boards. None of them covers a game where the computer takes a seat. Seats 2 to 4 can now be given to the computer at three strengths: Beginner, Good and Perfect memory. I want an end-to-end check for each strength. It should show that a person and the computer can finish a game together, with the computer taking its turns on its own. The results, the history and the saved preferences must all show who held each seat.

The whole-game test class already drives real games through the `WholeGame` harness. It opens the intro form, adds players with `cmdPlus` and `typeInto`, begins the game, and deals. It then plays pairs with `matchPair` and `missPair` and advances virtual time with `game.timers.advance`. Other tests cover the new computer seats in parts. The setup test checks the `mnuSeatChoice` menus, the read-only seat text and the `seat2=` preference items. The board test checks the computer's pacing. The records test checks history lines that carry `computer`. Nothing ties all of these together in one full run, and that is the gap I want to close.

I'll write a data-driven test with one row per strength. Each row gives the strength's int value and the label the results should show: "Computer (Beginner)", "Computer (Good)" and "Computer (Perfect memory)". The test adds a second row, names the first row Ada, hands seat 2 to the computer through `intro->mnuSeatChoice[2][strength]`, and begins a game. After the deal the prompt should read "Go, Ada". I could build the state directly, the way the board test's `Choice.computers` does. I'm going through the setup window on purpose, because the seat choice has to travel from the menu into the game, the history and `pairlo.cfg`.

The loop is the tricky part. When `board->isComputerTurn()` is true, the test must not click. It only advances time in 50 ms steps and checks that the prompt reads "Go, Computer". I count each new computer turn when control passes to it, so a long computer streak counts once. On the person's turn I wait whenever `CardsEnabled` is false, or `GameTimer` is running with a nonzero interval, so I never click during the flip-back. Otherwise I miss on every fourth step, but only if `findMiss()` returns a real pair. Near the end no miss may exist, and then I match. Missing now and then is what hands the turn to the computer; without it Ada could clear the board alone. The loop stops when the board window closes, with a cap of 2000 steps so a stalled computer fails the test instead of hanging it.

After the loop I flush the event queue. The checks are:

- Only "StatsForm" is open.
- At least one computer turn happened.
- Both "Ada" and the expected strength label appear among the two `labPlayer` places. I don't check the order, since who wins depends on play.
- The history file holds exactly one game. Seat 1 has no computer, and seat 2's `computer` equals `ComputerStrength(strength)`.
- The preferences contain `seat2=` followed by `strengthKey` for that strength.

The last two checks make sure the seat choice is both saved and recorded.

The test relies on accessors that probably need to exist or be public: `isComputerTurn`, `game()`, `GameTimer`, and the `mnuSeatChoice` array. It also uses `readHistory`, `readItems`, `decodeText`, `strengthKey` and `HistoryFileName`, which the test file may need to include. I'll check how the harness and the forms expose these before I write the test.